The end-of-turn points phase is slow when there are many players, worlds and fleets. For every player and every class score it walks all the worlds or all the fleets again to add up what that player owns. I want the phase to gather every player's holdings in a single pass instead. The points and scores it gives must not change at all. Each player must be paid exactly what the class scores computed for him alone would pay him. A world owned by someone outside the player range must count for nobody, and scores must saturate in the same order as today.

Today each class score asks `SommeMondes` or `SommeFlottes` for one sum for one player. Each call walks every world or every fleet and goes through a `std::function`. The phase repeats this per category and per player, so the cost grows with players times categories times (worlds plus fleets). The sums themselves are simple additions in `long long`, and only the repeated walking costs anything.

I'll walk the worlds once and the fleets once. Each owner's population, industries, mining capacity, counts of worlds, converted worlds and robotised worlds, and fleet population, fleet count and converts go into one record per player, indexed 1..MaxJoueurs. Any other owner value goes to slot 0 and is dropped. Converts on a world are credited to `ProprioConvertis(w)`, not to the world's owner, so that tally is made before the owner check. Because the sums are exact, the walk order does not matter. What does matter is that each player is still paid category by category in the same order. `Joueurs[p].Score` saturates, so paying in a different order could change the final score. A lookup for a player out of range gives an empty record, so player 0 changes nothing. I considered caching per-player sums behind the existing lambdas, but that still means one walk per player.

The test should run the phase once and compare it with calling `ScoresDeClasse(p)` and `BonusFinDePartie(p)` for each player on the same universe. It should compare every category of `Stats.Points` and every score across all MaxJoueurs. The setup needs a world owned by 40 with population and industries, a robotised world, a fleet carrying population, and player 1 at 32760 so saturation is hit before the treasures subtract 10. I'll also assert the points are not all zero, so that equality of the two runs is not trivial.